When the portal stalls, application shutdown hangs. The renewal's logout thread and any login attempt are waited for until their requests time out, and the command worker and pollers behave the same way. Shutdown should finish promptly even when the portal never answers, and the renewal must still release the portal lock.

Right now `shutdown()` joins the logout thread, a plain `std::thread` in `LogoutThreadParams`. It also waits for a login attempt and relies on those requests timing out. With a stalled portal that wait lasts as long as the request time-outs. The portal session is gaining a shutdown abort that ends requests without a stop flag of their own, and waits for PortalMutex, at once. I still need to check that the renewal's logout and login requests actually end on it. Even so, a thread could still be stuck somewhere else. So I am switching the logout thread to `platform::BoundedThread`, as the command worker and pollers are doing. `shutdown` will take a `limit` (default 10000 ms) and wait at most that long. A thread still running after that is left to end on its own, without logging. `shutdown` has to release PortalMutex whenever the renewal holds it, whatever the threads do.

I am not relying only on the abort or only on the limit. The abort makes the normal case fast, and the limit bounds the case where the abort does not reach a thread. The callers of `shutdown` probably have to call AbortPortalRequests first, and that order needs a look. A test should stall every request: the renewal's logout, a UI command's login, and a poller. Then it calls abort, stops the poller and shuts down the renewal. It should check that all of this finishes well under the request time-outs and that the renewal no longer holds the lock. It should also check that later requests return Aborted until ResumePortalRequests is called.